The command-line entry file no longer passes the project's formatting check. The trailing comments on the fields of ViewOptions are spaced inconsistently, and the construction of the ViewerSession in renderWithoutWindow is wrapped in a way the formatter rejects. The file should conform to the formatter so the check passes. Behaviour must not change.

This is purely a formatting fix, with no behaviour change. In ViewOptions, the comments after exponent, cursor and viewWidth sit four, five and three spaces after the code. The formatter probably aligns trailing comments to two spaces after the longest line in the group, so each loses one space. In renderWithoutWindow, the ViewerSession constructor call currently breaks after ORVANE_VERSION_MINOR inside versionCaption and hangs ORVANE_VERSION_PATCH under versionCaption's opening parenthesis. The formatter prefers to break straight after the open paren and indent the whole argument list by four. Settings and the versionCaption call with ORVANE_VERSION_MAJOR, ORVANE_VERSION_MINOR and ORVANE_VERSION_PATCH then fit on one continuation line.

I could hand-tune the old wrapping, but running the formatter itself is the only fix that stays stable when it is rerun. Nothing else should move, and the tokens and arguments stay exactly the same. There is nothing to test beyond an unchanged build and a clean formatter check on this file.